UTF-8 handling is scattered. Validation sits among the search-text helpers, and the JSON string reader carries its own private encoder, so JSON parsing depends on search code just to check encoding. One shared home for UTF-8 checking and encoding is wanted, so each caller uses a single, separately tested implementation.

Today `isValidUTF8` is exposed next to the search helpers. `SearchIndex::canAnswer` uses it, and so does the JSON `Reader`, which also keeps its own static `appendUTF8` for turning `\u` escapes into bytes. I plan to move validation and encoding into one dedicated UTF-8 unit. `SearchIndex` and the JSON reader will call that unit, and `JsonStringList` will stop including the search header. I will not leave a forwarding name in the search header, because two spellings of the same check would drift apart.

The search-text suite's `RecognisesWellFormedUTF8` case then no longer belongs there, so I drop it. Its inputs still need to be pinned down by the new unit's tests: empty, ASCII, Japanese, emoji, a truncated lead byte, an overlong encoding, a surrogate, a value above U+10FFFF, a stray continuation byte, and a sequence cut short after ASCII. Encoding tests should cover the 0x80, 0x800 and 0x10000 boundaries.